Big boards (both sides at least 30) sometimes end up with a plain picture that gives fewer clues per line than their floor, because the picture search stops early as soon as any plain or unnamed fallback exists. Big boards should stop early only for a rich enough picture, and their unused candidates should stay available to later boards instead of being thrown away.

Right now the search loop in ForgeGridSize breaks once `tried` reaches kPicturesBeforePlain if either `plainClues` or `unnamedClues` is non-negative, which probably means "some fallback exists". On a small board that is fine. On a board whose shorter side is at least 30 it can settle for a plain picture that misses `aim.least`. So for those boards I make the early exit depend only on `unnamedClues >= aim.least`, an unnamed picture that already meets the floor. A named rich picture is still handled by the `richestClues`/`aim.tries` break. Small boards keep the old rule. I am not dropping the early exit altogether, because then big boards would search much longer even when a good unnamed candidate is already there.

Also, pictures forged in `madeHere` but not chosen go to `spare` only when the board is small. Big boards are now planned first, huge and stretched ones before the rest, so their leftovers should feed later boards too. I remove that size condition. A test should check two things. First, a big board with only a plain fallback keeps searching past kPicturesBeforePlain. Second, a big board's rejected candidates show up in `spare`.